When the results viewer opens on a program whose result file exists but is still empty, it waits up to a second on the program's clock and reads the file again. Nothing covers the user closing the viewer during that wait. Closing it then should leave the viewer closed and untouched: no message box, no results merged, the saved search text and results text as they were, and opening it again should show the search. The tests of that wait should also run on the program's clock alone, not on a real timer, so they are quick and repeatable.

Today the compile-error test drives the wait with a real QTimer firing every 10 ms. Each tick fills PUMP.err on its first firing when the case asks for a late fill, and advances the fake clock by 100. That only works if DisplayResults pumps the event loop while it waits. The test also depends on wall-clock timer delivery, and it only checks that at least 1000 ms passed on the clock before the second read. A wait that slept far past the second, or read only on some later tick, would still pass.

I want the clock itself to drive the test. If the fake clock can run a callback each time the code reads it, then every look at the clock moves time on by a fixed step. I'll call that step kLook and set it to 100. The first look, as the wait begins, is where the file gets filled. The wait then moves forward exactly as fast as the code asks about the time, whether or not it processes events, and no real time passes. I register the callback with clock.OnRead and clear it with OnRead({}) after DisplayResults returns, so later reads in the test don't keep advancing. This is better than keeping the timer and tuning its interval: the timer ties the test to event delivery, which is exactly what I want to be free of. It also gives me a tight bound. The code should read again at the first look that finds the second gone, so the elapsed time must be at least 1000 and less than 1000 + 2 * kLook. That pins that the wait neither reads early nor overshoots.

The new scenario is closing the viewer mid-wait. The wait probably lets the event loop run, so the user can close the frame while DisplayResults(1) is still waiting on an empty PUMP.gbl. In the test I first show results with DisplayResults(2) so the viewer is open, with "shown before" as the results text and a saved "-[MIX]-" search. Then, at the first clock read, I write the file and close Viewer()->Frame(). When DisplayResults returns, Viewer() should be null and ResultsVisible false. There should be no boxes. gSearchResults and gResultsText should be exactly what they were, so nothing from the late file has been merged in or shown. The production side probably has to check, after the wait, whether the viewer still exists and bail out before touching context or the widgets. That still needs a look in the display routine itself, which may be using a frame pointer that is now gone.

One edge case matters: the file is filled in the same callback that closes the viewer. So the only thing stopping the merge is the closed viewer, not a missing file. I also assert that closed became true, so the test can't pass simply because the clock was never read.

Finally, opening again with DisplayResults(1) must show the search with the PUMP block first and then the earlier MIX block. That proves the aborted display consumed nothing and the file is read fresh. The QTimer include is no longer needed in this file.